When a user saves through the file dialog and picks an entry from the file-type list, the program gets back only the chosen path. It cannot tell which type was picked, so it cannot write the file in that format. Also, with the current case-insensitive patterns, changing the type in a save dialog can put a bracket expression on the typed name, giving a file called "NET.[kK][vV][rR]". Saving should report the selected file-type entry along with the path, when it can be known. Extensions should come out as written. Scripted tests should be able to play a user choosing a specific type.

At the moment `UserInteraction::saveFileDialog` returns `std::optional<std::string>`. The Qt side throws away `selectedNameFilter`, and the scripted test double keeps a deque of optional paths. I am changing the save result to `std::optional<SaveFileChoice>`, which holds the path and an optional filter index. In `ScriptedInteraction` that breaks the shared `fileDialog` helper, because the open dialog still returns a plain optional path. I could copy the helper, or I could unwrap a SaveFileChoice inside `saveFileDialog`. Turning `fileDialog` into a template over the answer type is simpler. The recording and the "nothing queued" error stay in one place, and each queue keeps its own element type. The template is defined and used only in this source file, so its definition does not need to sit in the header.

The old `queueSaveFile(std::optional<std::string>)` stays, so existing tests keep compiling. A given path becomes a choice with no filter reported, meaning the type list was left alone. A nullopt still means the dialog was cancelled. A new overload taking a path and a `std::size_t` filter lets a test play a chosen type. Both overloads could be called with a string literal. The one-argument form always goes to the optional overload because the two take different numbers of arguments.

On the Qt side, finding the selected index means matching `selectedNameFilter` against `qtNameFilters`. With details hidden, the dialog may give back only the description, so I fall back to the text before the last " (". If neither matches, the index stays unknown. I also put the pattern as written ahead of its any-case form, because the dialog takes the default extension from the first pattern. "*.*" and patterns that are already any-case are left alone.

Tests should check three things. The scripted save returns the queued filter index, or none for the path-only form. Cancel still gives nullopt. The "*.KVR" pattern now lists "*.KVR" first. Callers of `saveFileDialog` elsewhere will probably need updating.